The plugin source file does not match the project's formatting style. Its standard library includes are split into two separately ordered groups, and one call in the extrude handler is wrapped in a way the formatter would not produce. The file should match formatter output so formatting checks pass and diffs stay clean.

Right now the file has two blocks of standard headers. The first holds string, string_view and utility. After a blank line comes a second block with algorithm, array, cmath and optional. Each block is sorted on its own, so the formatter's include sorting, which probably works per block, does not merge them. I will join them into one block in alphabetical order, which puts string, string_view and utility after optional. The kit headers above stay where they are.

In auxExtrudeClick, the call to auxPageDistance is wrapped after the foreshorten argument, with the message string aligned under the opening parenthesis. The configured column limit probably lets the whole call fit on one continuation line after breaking at the equals sign, so I will reflow it that way. Nothing changes in behaviour: the arguments, the message text and the early return on an empty result stay the same. The only thing worth checking is that a build and a formatter check come out clean. No test is needed.